Picking a different look for the picture (grey filter, black and white, or dithered) throws away the edits made so far. That means strokes, text, crops, resizes, turns, mirrors and negatives are lost, because every look starts again from the picture as it was loaded. Undo and redo also leave the look buttons and threshold slider behind, so they can show a look other than the one the picture is in. Changing the look should keep every edit. Stepping back or forward through the history should bring back the look and threshold that were on show with each picture, so the page always matches the canvas.

Today a history state holds only the base picture, the working picture and whether the base is on show. In startRun a look copies m_baseImage into m_workingImage and runs from there. m_baseImage is the grey picture as loaded, so the edits made on the working picture are dropped. CanvasState::sameAs compares only cache keys and showsBase. KeptState holds the two picture refs and the flag. Nothing records which look or threshold produced the working picture, so undo cannot report it.

I want the base to mean the grey picture with every edit so far. Crops, scales, turns, mirrors, negatives, strokes and text go into it as well as into the picture on show. Drawing uses a grey version of the colour. A turn, mirror or negative run also carries the edited grey picture. The look then becomes part of the state: a small value type holding the Imaging::Algorithm and the threshold, with equality operators. CanvasState and KeptState each carry one. sameAs has to compare it too, or a step that only changed the look would look like no change and be dropped. That is why this header now includes the imaging algorithm header.

The alternative is to replay edits on top of each new look, but that costs far more than keeping one extra grey picture. The grey picture is shared by cache key and stored at one byte a pixel, so a look step only costs the picture on show. There are some edge cases. When the base and the picture on show are the same image, one crop copy should serve both. A blank canvas counts as grey at threshold 60, and a freshly loaded picture counts as grey at 255. The look reaches the page through a lookChanged signal when the look's step finishes. Tests should pin down two things. A look applied after a crop, turn and negative equals that look applied to the edited grey picture. Undo and redo restore the look and threshold along with the pixels.